Two places in the geometry code each work out which directions an arc covers: the bounding-box reach for arcs and the point-to-element distance. They convert the angles and test the sweep separately, so the logic is duplicated and could drift. Both should share one definition of an arc's sweep so they always agree.

Right now `reach` and `distance_to_element` each repeat the same steps. They convert the two arc angles to radians the way `elem()` does, degrees when iform is 2. They take |b − a| as the sweep. They reduce the smaller angle to (−pi, pi] through atan2 of its sine and cosine. Then they test a direction by taking fmod of the offset by 2π, lifting a negative result, and comparing it with `<=` against the sweep. The two copies differ only in small ways, and a later fix to one could easily miss the other. I want one helper in element.cpp that returns the start and sweep of arc i. It will assert that iform is 1 or 2. It will have a `covers(angle)` method that does the fmod test.

Only `reach` keeps its own full-circle check. `reach` returns `emima` unless the sweep is below 2π, which also covers NaN. `distance_to_element` now calls `covers` directly. Its old `sweep >= two_pi` early return is gone, but that case should still return `radial`, since the wrapped offset is always under 2π. A NaN sweep now falls through to the end-point distance, the same as before. The header needs the declarations, and element.cpp needs `<numbers>` and `<cassert>`. Tests should cover angles well beyond 2π, sweeps that are reversed (phi2 < phi1), axis directions lying exactly on an arc end, and degree-form arcs. Both callers should give the same results as before.